When two stations have the products list or the product-exit list open and one of them deletes a row, the other can still click delete on that same row. The program treats this as a normal delete: it drops the row from its own list and says nothing. That hides the fact that someone else already removed the record. The list can also drift from the server. A delete that finds nothing on the server should not count as success. The user should be told the row was already deleted at another station, and the list should be read again.

Today ApagarProduto and ApagarProdutosSaida ask for confirmation and then call RestDelete on the row's id. They check the result only through GetRestError. If no error comes back, they locate the row in mProdutos or mProdutosSaida and delete it locally. A PostgREST-style DELETE that filters on an id no longer present probably still returns a success status with no content. So the client cannot tell "I deleted it" from "it was already gone". That is the root of the problem: the status code carries no row count.

The fix I want is to have the server tell us what it removed. RestDelete seems to accept a second argument that asks for the deleted rows back, which the test expects to show up as a "prefer: return=representation" header. I still need to check that it does. With that, the body is a JSON array. JsonParseArray on it being empty means zero rows matched. In that case I show a message saying the product (or exit) had already been deleted at another station and that the list was read again. Then I call GetProdutos or Get_ProdutosSaida instead of trimming the local table. I prefer this to a GET before the DELETE, because a GET and a DELETE are two calls and another station could still delete in between. Reading the delete's own result is exact. The product view needs the jsonreader include for JsonParseArray.

Edge cases: the error path stays first, so a real failure is still reported by GetRestError and nothing else runs. When the list is reloaded after an already-deleted row, it comes back without that row, which matches the server. In the normal case the row is still removed locally with no extra request and no message. Messages should mention "apagad" and "em outra estação" so both the product and exit wording fit one check.

The test should cover both screens, each with a normal delete and an already-deleted one. It should check that the request right after the click is a DELETE to produtos?id=eq.5 or produtos_saida?id=eq.40 with the representation header, and that the table ends up empty either way. When the delete returns an empty array, the next request should be a GET and exactly one message should be shown. Otherwise no further request should be made and no message shown. The exit screen loads products before its own rows, so its setup needs one extra queued answer.